Scanning many files keeps giving the read-ahead window's pages back to the system and faulting them in again, which wastes time. The window's memory should be set up once at the start of a scan, stay resident throughout, and have a known total size.

Today each file in the window gets a slot of kSlotBytes, which is 128 KiB, and larger tags draw on a separate budget of `bytes`. When a slot is given back, any pages past kSlotKeptBytes (16 KiB) are returned to the system. So every tag between 16 and 128 KiB faults those pages in again, and the next one does the same. Keeping 128 KiB slots fully resident would stop the churn, but resident memory would then grow with slotCount at eight times the cost. Instead I shrink kSlotBytes to 16 KiB, the size a slot already keeps, and drop kSlotKeptBytes and the trimming. Slots, budget and scratch buffers are mapped once, and pages are never given back.

Anything over 16 KiB now goes to the shared budget area. That area is handed out first fit in 4 KiB units, so the lowest pages get reused. Because more tags now draw on the budget, it may fill sooner. When it has no room, Grant returns null, and the caller probably falls back to the thread's scratch buffer; I still need to check that path and every remaining use of kSlotKeptBytes. Tests should cover three things. A tag of exactly kSlotBytes takes a slot, and one byte more goes to the area. Grant returns null when the slots or the area are exhausted. After a release, the same lowest units are granted again.